The message box draws its buttons with its own private window class instead of the standard "BUTTON" push button. Its buttons should be ordinary push buttons, so they look and behave like every other button in the system, default button included. The extra class to register and maintain should go away.

Right now BuildTemplate adds each button with kMessageBoxButtonClass, a private class that EnsureMessageBoxClasses registers alongside the icon class. The default button is marked with kDefaultButtonStyle, which is declared as 0x0001 to play the part of BS_DEFPUSHBUTTON. Every other button gets a style of 0, which is the same value as BS_PUSHBUTTON, so it does not depend on the private class reading the bits its own way. I want the buttons to be real push buttons, so each item should use kButtonClassAtom, the same atom-based form the text item already uses with kStaticClassAtom. The style then has to say BS_DEFPUSHBUTTON for the default id and BS_PUSHBUTTON for the rest, rather than leaning on the custom constant.

WS_TABSTOP stays, and so does WS_GROUP on the first button. The header has to drop kMessageBoxButtonClass, kDefaultButtonStyle and the RegisterMessageBoxButtonClass declaration. EnsureMessageBoxClasses should then register only the icon class. The button class implementation probably goes too, along with any leftover callers. A test should check that the built template marks exactly the defaultId button as BS_DEFPUSHBUTTON, makes the others plain push buttons with the standard button class, and puts WS_GROUP only on the first one.